The inspect scene tests splice the inspect program's path into every shell script they run, once per case and again for the JSON run. That is repetitive and easy to get wrong. Each script should be able to call the program simply as "$I", with the runner supplying it.

Right now each case in FindingsAreLinesEditorsJumpToAndTheStatusSaysWhetherThereAr runs sh("I='" TESSLOOM_INSPECT_BINARY "'; " + c.script). The closing --json run appends the quoted binary path straight after kBad. The path therefore sits in the test in two forms. Other tests are moving onto a shared test::Driver that owns the work folder, out_ and err_. HtmlRun already calls its program through inspect() rather than building commands by hand.

So I'll have sh provide I itself and pass c.script through untouched. The JSON run will say "$I" like the cases do. That only works if every script sh runs gets I, not just the case scripts, so I still need to check that the shared runner sets it before running anything. Writing "$I" in double quotes keeps a binary path with spaces in one word. The test should keep pinning the same things: each exit status, each expected line in out_ plus err_, and exactly one finding at line 1 in the parsed JSON.